When a real-number box in a dialog holds a typo and the user clicks OK, the dialog can go ahead with "0.0", a value the user never saw. Pressing the mouse on OK moves the focus, the box quietly replaces the typo with "0.0", and the click then accepts it. The box also corrects itself when the user merely switches windows or opens a menu. Every way out of the box (Tab, a click elsewhere, OK, Enter) should behave the same: one beep, "0.0" selected in the box with the focus, the dialog still open, and nothing done with the value.

Today `focusOutEvent` checks the text on every focus loss that is not our own refocus. If the text is not a number, it puts "0.0" in, beeps and refocuses. That is fine for Tab or a click into another box. A mouse press on OK is different. The press takes the focus, so the box is put right at that point. The release then delivers the click, and OK reads a perfectly valid "0.0" and carries on. The user saw a beep but never saw the value that got used. Window activation and popup menus also arrive as focus-outs, and correcting the box on those is wrong too.

I don't want to intercept the button's click or filter mouse events. I'd rather let the box remember that it was put right by a press on a button. OK already asks the box to confirm its value, so I override `confirmValue`. If the text is still no number, it puts it right the same way and returns false. If the remembered flag is set and the box has the focus back, it returns false once and says nothing, so the release of that click stops there. The beep was already given, so there is still exactly one. I spot the press by a `Qt::MouseFocusReason` focus-out whose new focus widget is a `QAbstractButton`. Focus-outs with `ActiveWindowFocusReason` or `PopupFocusReason` are simply ignored.

The flag has to be cleared whenever the user has plausibly seen the "0.0": on any key press in the box (Enter included), on a focus-in that is not our own refocus, and on any text change. Because `SetValue("0.0")` itself changes the text, the flag must be set after `putRight`, not before. Otherwise the `textChanged` handler wipes it straight away. The `hasFocus` check keeps the flag from blocking OK when the refocus did not land. I'm gathering the validity test and the put-right steps into `holdsNumber` and `putRight` so that focus-out and confirm share them.

Tests should drive each road out of the box with a typo: Tab, clicking another box, pressing and releasing on OK (also with press and release processed together), and Enter. Each should check for one beep, no message, the dialog still visible, the box focused with "0.0" selected, and nothing carried out. The depth dialog and the viewer's real-number dialogs are good places to pin this down.